When a percent-encoded line contains a character above the basic plane, such as an emoji, the decoder treats it as a bad sequence and the line comes out empty, losing the readable text around it. It should be replaced by a "?", like any other character with no Shift-JIS form, so the rest of the line is kept.

Today the URL decoder treats the four escapes of an emoji (F0 9F 98 80) as an invalid sequence. The decode command then writes an empty line, so a path like /blog/日本 followed by an emoji and "x" loses everything. The cause is probably in the shared URLDecode routine, which likely does not accept a four-byte UTF-8 sequence as a real character. Characters that decode but have no code page 932 form already become "?", as "caf%C3%A9" giving "caf?" shows. A supplementary character should go down that same path rather than the invalid-sequence path.

So the fix belongs in URLDecode, not in the command. The command and the GUI memo both use it, and their tests should change together. For the command, I want a test that pins one "?" for the emoji, the cp932 bytes for 日本 before it, and the "x" after it kept. The existing cases in this test must still pass: zero bytes pass through, "caf?" stays, and a line that is already cp932 still comes out empty. I also need to check that a truncated or over-long sequence is still refused.